This file and several of its neighbours in the Win32 window and control layer no longer match the project's formatter settings. Some lines are hand-wrapped well short of the configured width. Short case labels and one-line functions are spread over several lines, and the nested click-kind ternaries and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The code should come out exactly as the formatter produces it, with no change in behaviour.

In this file, `SendingControl` maps the WM_CTLCOLOR* messages and WM_NOTIFY to the control that sent them. `OnDensityChanged` resizes the window to the suggested rectangle and forwards the new DPI. `Dispatch` turns button messages into `NativeClickKind` values, handles WM_DEVICECHANGE, WM_DPICHANGED and WM_SYSCOLORCHANGE, and returns false for anything else. `NativeUnregisterWindowClass` and `NativeWindowCreate` wrap the class and window APIs. All of that logic is correct. The only problem is layout.

The layout drifted because the code was wrapped by hand, apparently at a narrower width than the formatter uses. The `SetWindowPos` call and the one-statement `NativeUnregisterWindowClass` body are split although they fit on one line, and the `CreateWindowExW` argument list is wrapped short of the width. The switch cases that hold a single return, or one call followed by a return, sit on separate lines, while the formatter keeps short case bodies on the label's line. The click-kind ternary inside `c.Clicked(...)` is laid out by hand, and the formatter breaks it differently: the arguments go on a new line and the `?` columns line up under the first condition. The same drift shows up in the sibling files. These include the callback table in the window module, `MoveOuter`, `WindowCreate`, `NativeControlCreate`, `NativeListBoxAdd` and `NativeTreeFirstChild`, plus the trailing-comment columns in the control header.

I could patch each spot by hand, or fence these regions off from the formatter. Hand edits would drift again on the next person's save. Switching formatting off would leave a style hole in exactly the code that changes most. The simplest fix is to run the formatter with the project's existing settings over every affected file in one pass, so that later edits show only their real content. I don't want to touch the configuration itself, because the rest of the tree is presumably already formatted with it.

Since this is a pure whitespace change, the edge cases are about keeping meaning intact. The four WM_CTLCOLOR labels before WM_CTLCOLORSTATIC must still fall through into the shared return. Only the label that carries the statement joins it on one line; the empty labels stay stacked. `case WM_DPICHANGED:` gets both of its statements on one line, and it must still return true after `OnDensityChanged`. WM_SYSCOLORCHANGE must still forward to the children and return false. The nested ternary must keep the same order: LeftUp, then RightUp, otherwise LeftDouble, both here and in `OnClicked` elsewhere. The `kCallbacks` initializer only changes its column layout, so the order of its ten entries, including the two nullptr slots, has to stay exactly the same. The trailing comments in the header keep their text and only lose their forced alignment.

I'll reformat the companion files in the same change: the window module that uses these callbacks, the controls source and its header. Otherwise the format check still fails and a second noise-only change follows. Nothing outside whitespace and line breaks should differ anywhere. If any token moves, that is a mistake.

To verify, running the formatter again over these files should change nothing, and the project should build without new warnings. A diff that ignores whitespace should come out empty. Behaviour is the same, so any existing window tests for clicks, DPI changes and window creation should pass unchanged. No new test is needed beyond keeping the format check clean.